Several lines in the grid cell focus test, and elsewhere in the grid code, tests and demo fixtures, run past the project's line width or do not match what the formatter produces. I want the tree formatter-clean, without changing any behaviour or expected trace.

In the click-in-Browse focus test, the expected trace prefix `Head` is built from a `std::string` literal, `Fields`, and further literals covering the filter check, the second `GotoRecNo(4)`, the resync steps and a final `GetState`. The expression is written as two long lines, and both run past the width the formatter enforces. I will let the formatter rewrap it over three lines, with the continuations aligned under the opening `std::string`. The literal pieces and their order stay exactly as they are, so the concatenated string does not change.

The risk is purely textual. A stray space or a split inside a literal would quietly change the expected trace and break the prefix comparison against `Trace`. So I will break only between `+` operands. The same reflow pass also touches the keys test, the grid stub, `TGridCell::KeyDown`, include order and the demo fixtures. None of these changes behaviour, so the existing assertions are the check: they must pass unchanged.